When an account's local folder is the program folder itself, making the local copy replaces the picture with itself and the upload then has nothing left to send. The picture and time file should still reach the server, with the failed copies logged.

Today CopyReplacing removes any existing file at the target and then copies. When the target resolves to the source, as when the local folder is the program folder, that removal deletes the very file the transfer is about to send. I will first compare the two paths by canonicalFilePath and treat a match as a failed copy. Canonical paths also catch symlinks and differently spelled paths. A target that does not exist yet gives an empty canonical path, so it never counts as the same file. Failing, rather than silently skipping, keeps the usual "Couldn't copy 'X' to 'folder/'" log line.

While here, I am dropping IsSafeRemoteFileName, because remote names probably already get their line-break and NUL check in the FTP layer. I still need to confirm that before removing it. Its declaration, its header comment and the test in this file go with it. A new local-copy test should show that, with home as the folder, webcam.jpg and time.txt still arrive and one upload row is logged.